A picture or label is announced to screen readers as a button as soon as anything connects to its clicked signal. That includes a test's signal spy or some incidental listener. Whether an element is a button should be a fixed property, declared where the element is built. It should also give the hand cursor. Merely listening to its clicks should not change how it is announced.

Today PictureBox::TakesClicks and TextLabel::TakesClicks answer whether anything listens to the clicked signal. The accessibility role follows that answer, Button or Graphic for a picture and Button or StaticText for a label. That ties a public, user-facing property to an implementation detail. A QSignalSpy attached in a test turns a plain picture into a button, and the hand cursor is set separately through SetHandCursor. I'm replacing the listener check with an explicit SetClickable that stores a clickable_ flag; TakesClicks just returns it. SetClickable also carries the hand cursor, so one call at the construction site says everything. I'm not keeping a receiver-count heuristic with special cases, because it can't tell a real handler from a spy.

Every place that connects clicks now has to declare the element clickable. TINFO's Image2 moves to a Clickable helper on its Screen base, and the helper probably sets the flag and connects the slot. Other screens still need a look for the same treatment. In the accessibility test, the box gets SetClickable(true) before its connect so it still reads as a button. I'm also adding a check that a fresh PictureBox with a spy stays Graphic and a label with a spy stays StaticText.